When the selected serial device has disappeared or been unplugged, the refusal message tells the user only "无法打开该串口". That says nothing about why. The message should say that the device does not exist or was pulled out, and still name the port and the device path, so the user knows what to fix.

Right now sio_open in QtPortLibrary builds its failure text as the device path followed by serial->errorString(). That is Qt's own English wording, and the dialog shows it behind a generic "无法打开该串口". The ioctl, flow-control and modem-line failures also pass through errorString(). So for the most common case, a device that has vanished, the user learns nothing useful. I will route the open failure through a helper that looks at serial->error() and turns a missing device into "设备不存在或已拔出". The helper still keeps the "无法打开该串口（device：" prefix. The line-settings failures get their own fixed wording built from m_deviceFor(port). Mapping on the error code is better than matching Qt's text, because that text is translated and can vary.

In the test, the "device gone" row now expects the new reason. For that row it also checks that the text contains "无法打开该串口（" followed by second.SlavePath() and "：". That pins down that the device path still appears inside the full-width brackets. The baud-rate rows and the panel-state checks stay as they are.